Asking "is this script line of kind X?" is written out separately in more than one place today. The recorder keeps its own private helper, which splits the line and compares the first word with the kind's word. The script player splits the line again and looks up its line form to spot ball lines. These copies could drift apart on what counts as a line of a given kind. The check should live once, with the script grammar, and every caller should use it. Behaviour should stay the same.

The recorder file has a local StartsWithWord(const char*, const char*). It builds the script's Words from the line, then checks that the list is not empty and that words[0] equals the given word. Each caller passes it LineWord(LineKind::...). That happens in IsCameraLine, in Recorder::ScriptLine for the Load kind, and in Replay for Console lines. The script player does a similar check for Ball lines its own way: it splits the line, calls FindLineForm on the first word, and compares form->kind. So the same question is answered by two hand-written paths, both living outside the grammar module that owns LineWord and SplitScriptLine.

I'll add LineIs(std::string_view line, LineKind kind) to the grammar, next to LineWord. Its body is exactly the recorder's logic. Taking a string_view means the recorder can pass event.line directly instead of calling c_str(), and IsCameraLine can still forward its const char*. I prefer that to moving StartsWithWord into the grammar unchanged, because callers then name a kind, not a raw word, and no one has to pair LineWord with a comparison by hand. Switching the script player from FindLineForm to a direct word comparison should give the same answer for Ball, assuming each kind has a single first word in the table. I'll confirm that against kLineForms.

In the script player, the string_view and words.h includes become unused, so I'll drop them. Any other places still splitting lines by hand need a look. A test should check that LineIs returns false for an empty or blank line. It should return true when the kind's word comes first, and false when the word appears only later in the line.